The split and merge tools can write an output over one of the files they just read. For example, a merge output can be named the same as its first or second input, and a split part can collide with an input path. Nothing stops this, so the user can lose an input. Each tool's outputs should be kept off the files it read, the same as the other converters now do.

Right now splitImage builds its ToolOutcome with two planned part files, and nothing else. mergeImages passes its merged file to writeThenNotice with only the notice. So the writer has no way to know which paths were inputs, and it cannot refuse or warn when an output lands on one. The shared helpers now take the input list. writeThenNotice has an optional inputs argument, and inputPaths turns a QStringList into native path bytes. I'll use those rather than having each tool compare paths on its own.

For split, I fill outcome.inputs with inputPaths({input}) directly, because it doesn't go through writeThenNotice. For merge, I pass {job.first, job.second}. How the writer acts on a clash isn't in this file and still needs a look. A test should name the merge output the same as job.first, and a split part the same as the input, and check that the input bytes are left intact.